Some test and source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, long expressions are wrapped unevenly, and trailing comments are misaligned. Bring them back in line so that running the formatter leaves no changes and later diffs stay free of layout noise.

In the main window test, the check that the window first appears at 960 by 720 is wrapped over three lines. The calls to boundedTo and expandedTo each sit on their own line, hung off the QSize constructor. The formatter would lay this out differently: the actual value goes on the first line and the whole expected chain on one continuation line, which fits within the column limit. The same drift shows elsewhere. There are unsorted Qt includes (QDesktopServices, QTimer), a ternary inside EXPECT_EQ, the StartSize call in FitStartSize, the frameCorner line in closeEvent, the kAllSettings array and the comment column in the frame navigation cases.

I am making this a pure reformat rather than restructuring anything, for example pulling the expected size into a local variable. The task is to match the formatter's output, and a semantic edit would muddy that. Nothing changes in behaviour: the expressions, arguments and order of operations stay the same. So no new test is needed. The existing window-size test should simply still pass, and a formatter check over the tree should report no differences.